When a session opens an existing registry file, the same load (replace the store, exact values, refuse on any bad line) and the same error wording are written out three times: once in the text loader and once in each of the two file-loading paths of RegistrySession::Open. If the options or the refusal message change in one place, the copies can quietly drift apart, and a read-only open could end up loading differently from a writable one. Every load should come from one definition, so all open paths load and report failure identically.

Right now LoadText builds its own ImportOptions with skipBadLines false, replace true and exact true, calls ImportBytes, and on failure sets error to either the first problem's ToString or "<name>: the registry file is refused". RegistrySession::Open repeats that exact block twice for the file case, calling ImportFile with the path: once where the file already exists in the first branch, and once in the readOnly branch. The three copies agree today, but nothing keeps them that way.

I'll define the options once as a constexpr at namespace scope with a comment saying what they mean. Then I'll pull the ok check and error wording into a small helper that takes an ImportResult and the name to report. LoadText and a new file counterpart become one-liners over that helper. I'm keeping ImportFile in the file paths rather than reading the bytes and going through LoadText, because the file importer probably streams and releases memory as it goes, and the read-only path probably doesn't want the whole file in memory. The writable path that already has the bytes keeps calling LoadText. A designated-initializer aggregate should be fine as a constexpr, but that depends on ImportOptions being a literal type, so I need to check that it compiles.

The behavior should stay byte-for-byte the same. The error falls back to the name, and for the file paths that name is the path, just as before. Both Open paths still return nullptr on failure, and loadedChanges_ is still set after a successful load. Tests should pin down that a malformed file fails on both the readOnly and the writable open with the first problem's text, that a refused file with no problems listed gives the fallback message, and that a good file replaces the store exactly.